When `merge` adds entries, it prints a line for each one that includes the entry's text (its summary, like "B  b"). Entry text should never appear unless the user asks for it. Merge should instead report only where the new entries are, by number, and point to how to view them.

Right now RunMerge computes EntrySummary for each record it appends and immediately prints it with kMergeAdded, "新增第 N 条：summary". The final kMerged line comes after that. So every added entry's name and login show up on the terminal even though nobody ran show or ls. The fix is to stop printing per entry and add one position line to the summary passed to SaveAdditions. Appended entries are contiguous, so I record first = size + 1 before the loop, and the range is first to first + added − 1. With one added entry the line says "第 N 条" and suggests show N. With more it gives a range and suggests ls. With zero added there is no extra line, which presumably leaves the nothing-new path alone.

The history test expects "新增的是第 3 条，可用 show 3 查看". The transfer test should check the range text "第 3 至 4 条" and also check that the entry text "C  c" is absent.